When `nubilo simulate` runs, it works on a private copy inside the temporary directory. That copy has to be removed in every case, and TMPDIR is honoured. If no private directory can be created, for example because TMPDIR names a plain file, simulate should say so on stderr, print nothing on stdout, exit with status 2, and touch nothing. At the moment this behaviour is not pinned down.

Simulate runs against a private copy in a temporary directory. The existing test only confirms that the scratch directory is empty afterwards. That is weak evidence, because the private directory probably lives under the system temp location, so a directory left behind there would go unnoticed. The failure path has no check at all. I want simulate to create its private directory under whatever TMPDIR names and to remove it on every exit path. When creation fails, it should stop with a clear message ("nubilo simulate: cannot make a private directory: " followed by the reason), exit with status 2, and print nothing on stdout. I still need to look at how the tool builds that directory today, and whether a failure there currently throws, leaks, or leaves the working directory changed.

The test points TMPDIR at a fresh directory inside scratch, runs a one-hour simulate, and expects status 0 with that directory empty afterwards. It then writes a regular file, points TMPDIR at it, and runs simulate again. It expects status 2, the message prefix on stderr, empty stdout, the file unchanged, and the current path still at scratch. The test restores or unsets TMPDIR before the assertions on the second run, so a failing check cannot leak the changed environment into other tests.